In the project registration class, several private helpers share their names with public procedures, differing only in the first letter's case: RegisterProject and registerProject, RegisterGroup and registerGroup, CheckReadOnly and checkReadOnly. It is too easy to read or call the wrong one. The public ones undo their registry changes on failure or report errors, while the private ones do neither. A slip in either direction would quietly change behaviour. The private helpers should have names that say what sets them apart, so readers and callers can tell them apart at a glance.

Today RegisterProject and RegisterGroup each create a RegistryChanges over registry_, pass it to a lowercase helper of the same name, and call changes.undo() if the helper returns false. CheckReadOnly wraps checkReadOnly in RunGuarded, which reports a failure under the label "CheckReadOnly". The lowercase helpers do the real work. registerProject and registerGroup only record writes into the changes they are given, and checkReadOnly has no error report. writeGroup calls registerProject, with the group's shared changes, for each member that has a safe name and an existing project file. That shared object is what lets the group-level undo roll back member registrations as well.

The problem is that the only thing separating each pair is the case of one letter. Suppose someone in writeGroup types RegisterProject instead of registerProject. Each member would then get its own RegistryChanges, and a later group failure would probably no longer take those member writes back. Calling checkReadOnly where CheckReadOnly was meant would silently drop the error report. I want names that state the difference. registerProjectInto and registerGroupInto say that the work goes into a caller's changes, and checkReadOnlyUnguarded says the guard is missing. I am not restructuring the code, for example by folding the helpers into the public procedures. writeGroup genuinely needs a registration that joins an existing set of changes, so the split has to stay. A short comment at the private declarations in the header can explain what the two registration helpers are for, and another can say the read-only check is CheckReadOnly without its error report.

The renames have to reach every use: the definitions, all three public wrappers, the member loop in writeGroup, and the header declarations. Because the helpers are private, callers are probably limited to this class. I still need to search the rest of the file and any friend or test code for the old names, since a stale lowercase call would fail to compile rather than misbehave. That is acceptable, but it is better found now. I leave the public names and the RunGuarded label "CheckReadOnly" untouched.

Behaviour should not change at all, so the existing tests should pass as they are. The case worth pinning down is a group whose registration fails after a member project has been written. The test should show that the member's registry entries are gone afterwards, which proves the member loop still uses the group's shared changes.